The length-modifier parser in the format-string reader is a long switch where each case (h, l, q, j, z, t, L) repeats the same steps: advance, set the length, and for h and l check for a doubled letter. This makes it harder to see how the modifiers differ and easy to get one case wrong. I want it in a compact, data-driven form. Parsing must stay exactly the same for every modifier, including doubled and single forms.

Today ReadLength resets m_length to eLength::None and switches on *m_f. Each recognised letter advances m_f and sets its length. 'h' and 'l' also look at the next character and, if it is the same letter, advance again and become hh or ll. 'q' maps to ll and is never doubled. Any other character leaves m_f where it is and the length at None. The cases differ only in their data: the letter, the single length, and whether a doubled length exists. So I will describe each modifier as a row holding its letter, the length it names once, and the length it names doubled, with None when doubling does not apply. The parser then scans the rows, matches the current character, advances, assigns the single length, checks for the doubled length only when that row allows it, and returns. This fits the other cleanups going on alongside it, where repeated per-class boilerplate is being folded into shared code.

The comparison goes through a cast to uint32_t so the table can hold plain letters whatever the character type of m_f is. I should probably check that the cast does not let a negative character match a letter. The edge cases must behave as before. "qq" consumes only one q. "hhh" gives hh and leaves one h behind. With no modifier, m_f stays put and m_length is None. Tests should cover each letter alone, "hh" and "ll", q not doubling, and both the pointer position and the length after each parse.